Reading the start of a settings file does the same thing on every system, but it lives in one system's settings store. The shared store code only covers writing, and its header is named that way. Shared behaviour should live in one shared place so each system's store holds only what is truly its own.

In this store, `readFileStart` only wraps `readSettingsFile`. It calls it with the path and limit, returns `std::nullopt` unless the status is `ReadResult::Status::Read`, and otherwise moves the bytes out. Nothing in it depends on the system. Only `readSettingsFile` underneath does. So I am moving it into the shared store source next to `writeAll` and `writeInPlace`, and removing it here. I am also renaming the shared header so its name covers more than writes, and including the new name here.

The shared source currently wraps everything in `velomat::store`. `readFileStart` belongs in plain `velomat`, so the file needs an outer `velomat` namespace with a nested `store` for the write helpers. I still need to check whether the other system's store has its own copy of `readFileStart`, which would then clash, and which header declares it. Both builds should link with exactly one definition. A test should pin down two things: `readFileStart` returns nothing for every status other than Read, and it returns the read bytes, within the limit, when the read succeeds.